The file-replacement code keeps its own private loop for reading a whole open file into memory, and it duplicates the one the regular-file reading code already has. The two differ in small ways, such as positioned versus sequential reads, and must be kept in step by hand. I want one shared way of reading an open file's content, with the same failure and interruption handling, used by both.

Today `writeInPlace` calls a local `readAll`. It uses `pread` from offset 0 with a 64 KiB buffer, retries on `EINTR`, and reports success only when it reaches end of file. `readRegularFile` in the other file has an equivalent loop built on plain `read`. I am moving that loop out into a function that appends from the descriptor's current position to its end and returns false on a read error. `readRegularFile` then just opens, reads, closes and maps the result. The in-place writer includes that header and calls the shared function instead of its own copy, which I delete.

The catch is that the shared reader starts at the current offset and advances it, where `pread` ignored the offset entirely. So I rely on the descriptor that reaches `writeInPlace` still being at its start. I note that assumption in the comment. I still need to check every caller, and check that `rewriteInPlace` and `restoreInPlace` write at explicit offsets rather than at the moved position. The buffer `old` starts empty, so appending is harmless. Tests should pin down three things. A file larger than one buffer must be fully captured and restored after a forced rewrite failure. An unreadable descriptor must still prevent an in-place rewrite. `readRegularFile` must keep its read, absent and unreadable results.